Test and benchmark helpers each build arcs by hand. They set the source and target, then push the arc onto the endpoints' edge lists. This copies the file reader's rules in many places and misses interface-place and fusion handling. Arc creation should share one model routine, so that the fixtures match real nets.

Today AddArc builds a TEdge on the object's Variables and sets its source and target. It pushes the raw pointer onto from->OutEdgeList and to->InEdgeList, then moves it into the net. This works for plain place–transition arcs, but it is the same hand-rolled wiring the other fixtures repeat. Some of them also special-case interface connections, choosing connectionKind, interfaceTarget and interfaceSource or calling FuseTo themselves. If the model owns that logic, every helper should defer to it instead of copying it.

I'll add the arc to the net first, so the net owns it, then call JoinArc from model/FusionRules.h with the two endpoints, and return the pointer. Joining after ownership passes matches what the other helpers are moving to. This file probably needs the FusionRules include too. Tests should still see the same source, target and edge-list membership for plain arcs. Arcs through interface places should come out the same as the file reader produces.